The archive contents list cannot be sorted by its date column in any meaningful order, because the dates are only display text in several different formats. The file count in the totals also counts folder entries as files. Users want to sort the list by date and see a file count that leaves folders out.

Today a ContentsRow holds only display strings, an icon key and storedName. The date column is text that each format builds its own way: ZIP gives "M/D/Y H:M", ARJ gives "YY-MM-DD HH:MM:SS", and libarchive uses FormatFileDate. Sorting that text cannot give date order. The ZIP callback and ListingRow each repeat the same work of splitting the stored name at the last "/" and adding "+" for encrypted entries. The ZIP callback uses IconKeyFor(ListExtension()), while ListingRow uses FileIconKey. Every listing computes totals from rows.size(), so folder entries count as files.

I will give each row a folder flag and a numeric modified time in seconds since the epoch, with a kNoDate sentinel set to int64 min so rows without a date sort first and never collide with a real time. I will also add a shared NameRow that fills the name, icon, folder flag and storedName and returns the path part. A folder's stored name ends in "/", so NameRow has to use the segment before that slash as the name. LocalTime turns the local date fields into seconds, and the ZIP and ARJ readers use it. ARJ's two-digit years map 80 and up to the 1900s. FileCount replaces rows.size() in every totals call. Tests should check that sorting the proxy by the date column orders entries by time and that folders are left out of the count.